When the result window for a reading is discarded to make way for the next reading, and a box it owns is still open (a message, a file chooser, a print setup, or the About box), the window is closed at once. That box's event loop is still running on the stack, so tearing down its owner under it can crash the program or leave it in a bad state. The window should leave the screen right away, and its unloading should wait until every open box has closed. Other work that must not run under an open box needs the same guarantee.

Today Dialogs() hands back whatever CurrentService() points at, so boxes go straight to the real or substituted service and nothing records that a box is open. frmTarabeadResult::DiscardForNextReading clears instance_ and calls close() at once. If a box parented to that window is still inside its own event loop, closing the window destroys the box's parent while the box is in use, and returning into it can hit freed objects. The fix is to count open boxes and defer the close until the count is back to zero.

I want the counting to sit at the one place every standard box passes through. So Dialogs() returns a fixed CountingDialogService that wraps each call in a ModalBoxScope and forwards to CurrentService(). Tests that swap the service still work, and their fake boxes are counted too. Boxes that do not go through the service, such as ShowAbout's frmAbout, open a ModalBoxScope themselves. In ShowAbout the parent must outlive the box. WhenNoModalBoxOpen(context, action) runs the action at once if no box is open. Otherwise it queues the action, holding the context in a QPointer. When the last scope ends, each queued action whose context still exists is posted with QTimer::singleShot(0, context, ...), not run there. That way it runs after the box's own event loop and its caller have returned. The posted lambda calls WhenNoModalBoxOpen again, so if an earlier action opens a new box, the actions after it wait again. The result window hides at once and queues its close on itself.

Edge cases: a context destroyed while its action waits is skipped, and the singleShot bound to the context is dropped if the context dies before it fires. Nested boxes keep actions waiting until the outer one closes. Tests should pin down these cases. An action runs at once when no box is open. It is deferred while a scope lives and runs only after the event loop turns. It is dropped if its context is gone. It waits again behind a box that an earlier action opens. Other direct QMessageBox or QFileDialog uses probably still need a look.